When a script includes another file, runtime error reports still name the script file while giving the line number from the included file. The position is wrong and hard to follow. The compiler now records which included file each instruction came from. The loader should read that record, check it, and let reports and instruction dumps name the right file. Files compiled without includes, and older files, must still load and report as they do today.

Today read_instruction_file checks section D only far enough to hold 4 × n bytes. It copies one u32 line per instruction into f.lines and ignores anything after that. The writer can now append a tagged table after the line table: the tag, a u16 name count, length-prefixed CP932 names, then a u16 per instruction. Index 0 means the script file itself and i means sources[i - 1]. I will read that tail in a small helper within the line-table bounds, passing the bytes after 4 × n and the count n. If the tail does not start with kTagSourceTable, I leave it unread and return success. That keeps old files working, and it avoids rejecting bytes that belong to someone else.

Once the tag matches, I am strict. A truncated name list, fewer than 2 × n index bytes, or an index greater than the name count rejects the whole file, because a bad index would later select a name that does not exist. I do not touch bytes after the indices. For callers I add source_name. It returns the `listed` script name when ip is negative, when ip is beyond source_of (which covers files with no table), or when the index is 0. report_position switches to using it.

Tests should cover a round trip through write_instruction_file, a file without the tag loading with empty sources, a truncated table and an out-of-range index each being rejected, and source_name falling back correctly.